On the welcome's checklist page, Return belongs to one button at a time, and that button changes as steps complete. The keyboard focus does not move with it. After a row's action finishes, the focus can stay on a stale button or on a control that has disappeared, so Return presses the wrong thing or nothing. The focus should follow Return to the button that takes it next, unless the user has deliberately put the focus on some other button.

Right now OnboardingReady::refresh redraws the rows and the continue pill from the model, and it enables m_return only when Continue owns Return. The focus is never touched, and nothing exposes which button Return actually means. The welcome view is about to install NativeReturnKey, so a focused button will take Return ahead of the page's shortcut. That makes stale focus worse: it would now override the default. So I add returnButton(). It returns the pill of the first row whose returnTriggers() is set, otherwise m_continue if continueTakesReturn(), otherwise nothing. The view's defaultButton can then ask the page for it.

In refresh I record the returnButton and the window's focusWidget (in a QPointer) before redrawing, and afterwards I call followReturn. The focus counts as "resting" in any of these cases: it was on nothing, on the old Return button, on a non-button, on something outside the page, or on a widget that is no longer visible. If it was resting, it moves to the new Return button, or to the page itself when a row is working and no button takes Return. A user's deliberate focus on another visible button stays put. While the page is hidden, for example during construction, I skip all of this, because the view focuses the page once it is shown. Tests should check that the focus moves as steps complete, stays on a button the user chose, and lands on the page while a row is busy.